The Linux program cannot report its version. Running `kestrova --version` should print the program name and version and exit without opening a window. It should also work where no display is available, and it should exit with failure if the output cannot be written.

Right now main goes straight into GTK setup. It sets the program name, adds the Wine Tahoma font, and then builds the dialog. GTK is not given the command line, and the only argument the program reads is a prefix option through PrefixOption. A `--version` request therefore ends up opening the dialog, which fails on a machine with no display. I'll check for it as the very first thing in main, before g_set_prgname or any GTK call, so the answer never depends on a display. I'll match only the exact case of a single argument equal to "--version". That keeps any other argument combination on the existing path and avoids clashing with the prefix parsing.

The version string should come from a generated header, kestrova_version.h with KESTROVA_VERSION, so the build system needs to produce that header. The output is "kestrova <version>" followed by a newline. I check both the printf result and the fflush result, so a closed or full stdout gives exit status 1 and a normal write gives 0. Tests should cover the exact output text, exit 0 with no DISPLAY set, and exit 1 when stdout is /dev/full.